Extracting a deflated entry from a package walks the whole decompressed output twice: once to inflate it and again afterwards to compute its CRC-32 for the integrity check. For large entries like content.xml, that second pass rereads memory that has already left the cache. We want the check computed during decompression instead, with the same errors for bad CRCs, wrong sizes and truncation.

Today TInflater::Inflate fills `out` chunk by chunk inside its loop. When it returns Done, ExtractEntry runs crc32_z over the whole of `data` and compares the result with entry.Crc32. Each inflate call writes `room - s.avail_out` new bytes at `out.data() + produced`, and those bytes are still in cache at that moment. So I fold them into a running crc32_z right after each inflate call, before `produced` moves on. Inflate then hands the final value back through a new `uint32_t& crc` out-parameter, set only on Done. I keep this inside the inflater rather than adding a separate streaming pass in ExtractEntry, because only the inflater sees each output chunk as it lands. Buffer growth is no problem: the CRC depends only on byte order, not on where the buffer lives.

Stored entries don't go through the inflater, so ExtractEntry has to compute their CRC itself right after reading, then make one comparison for both paths. The header comment and declaration need the new parameter, and the header needs `<cstdint>`. Tests should check that a good deflated entry still passes, a corrupted one still raises BadCrc, and the stored-entry path behaves as before.